Saving a user setting whose text begins with "@Variant(" does not come back unchanged. The settings file format treats that prefix as marking a typed value, so the string gets misread. Plain strings, whatever their content, should round-trip exactly, alongside non-Latin characters.

The test already round-trips a wide string with umlauts, CJK and an emoji through UserSettings().Save and Get on AuthorName. It also checks that ErrorHandlerCustom, with its embedded NUL and quoting, survives next to it. What it never exercises is a string that starts with "@Variant(". The file format reserves that prefix for typed values, so the write path probably passes the text through raw and the read path then tries to decode it as a variant. That loses or mangles the value.

The fix belongs in the save path. It should escape a leading "@" so the stored text can no longer be taken for the typed-value marker, and reading should undo that escape. I prefer this over rejecting such strings, because users can legitimately type anything. The escaping needs a look wherever settings are serialised. In the test, I wrap the existing wide string in "@Variant(...)" so one value covers both the prefix and the non-Latin characters. I keep the check that ErrorHandlerCustom is unaffected.